Starting Lumora with "--device-simulator" should still switch to the simulated keyboards. Today the command-line parser does not know that switch, so the switch sits outside the normal argument handling. It should be parsed like any other option, kept out of the help text, and covered by the command-line tests.

Right now main checks QApplication::arguments() directly for DeviceLibrary::SimulatorSwitch, while CommandLine::parse sets up help, version and Qt's options and knows nothing about the simulator. If parse rejects arguments it does not recognise, "--device-simulator" probably reaches the error path with its "Try lumora --help" hint. Either way, two places are reading the command line. I want the parser to be the only reader. I'll register a device-simulator QCommandLineOption flagged HiddenFromHelp, since it exists for the demo and the tests, not for users. Then I'll report it through a new Outcome field, simulatedDevices, which defaults to false. main will use that field, and the SimulatorSwitch constant goes away.

In the tests, a new parse_data row passes "--device-simulator" alone and expects a run. parse should also check, for every row, that simulatedDevices is true exactly when the arguments contain the switch, so the simulator never turns on by default.